The control's site interface repeats what the paging session already asks of its host: property-change notices and running pending notifications. Each host therefore implements two nearly identical callback sets. The font type also sits in the platform layer, though only the control uses it. Every site, including the command-line tool that has no font of its own, must still supply an ambient font. The site should be a single interface that serves as the session's container as well. The font should belong to the control layer, and a site that has no font should get a standard one without writing any code.

Today `control::ControlSite` is a standalone abstract class with three pure virtuals: `OnPropertyChanged(name)`, `AmbientFont()` returning a `platform::FontRef`, and `DoEvents()`. `SNPPControl` is the session's `platform::ControlHost` and passes the session's notices and `DoEvents` on to the site. Every site in the project therefore implements all three. That includes the command-line site, which keeps a `platform::Font` member only to satisfy `AmbientFont`. It also includes this persistence test's `Site`, the fuzz site and the shared `RecordingSite`.

The duplication is the underlying cause. The change notices and pending notifications the control wants from its site are the ones the session asks of its container, `platform::ControlContainer`. So `ControlSite` can simply derive from that. The site's notice callback then takes the container's name, `PropertyChanged`, probably along with `DoEvents`; I still need to confirm exactly which members `ControlContainer` declares. The only thing truly specific to a control site is the font. I give `AmbientFont` a default that returns a fresh standard `Font`, so sites without a font drop it entirely. The font itself moves to `kestrel/control/font.hpp` as `control::Font` / `control::FontRef`, and `AppearanceProperties::Font` and `putref_Font` follow.

The code suggests an alternative: keep `ControlSite` separate and have `SNPPControl` forward through an adapter. I prefer inheritance because the contracts really are the same. Forwarding would keep two names for one callback and leave every host writing both.

Some behaviour must survive the move. A site that throws from the notice, as `RecordingSite` does with `err::kSiteRefusedChange`, must still fail the put with the new value already stored. The published-interface tests already expect exactly that. In this file, the test `Site` keeps its own `AmbientFont` override with the `ambient_fetches` counter, so tests that count fetches still see the override and not the default.

Everything else is mechanical renaming in this test: `OnPropertyChanged` becomes `PropertyChanged`, and `platform::Font` becomes `control::Font` in `SetEverything` and the fixtures. The round-trip tests should keep pinning that a `control::Font{"Arial", 10, true}` (and `10.5` in the settings-file case) survives write-then-read. The site's notice list should still record one entry per put under the new callback name. It would also be worth having a test that a site without an override receives a non-null default font.